A restore's targets are checked against the catalogue only by exact path. That lets a data file land where SQLite keeps another database's side files (its journal or WAL beside it), or a log file land on a side file of its own restore's data file, or some database's data file sit on a target's side files. SQLite would then read or overwrite foreign state and corrupt a database. Restores should refuse such targets with the usual "file in use" error, both at the check and at placing time.

Today `requireFree` rejects a target as in use only when `catalogue.pathTaken` matches it. The on-disk probe looks for the side files in `ado::kSqliteSideFiles`, but only for the data target. The cross-check between the two targets compares only the same place or equal names. `copyName` likewise avoids only exact or same-place collisions with the catalogue and `others`. Side-file relations are never considered, in either direction. A database recorded under some other name can still own `target-wal`, and a target can itself be another database's `-journal`.

I am giving `requireFree` a `database` flag instead of the span, so it can ask `catalogue.sideFileClash(target, database)` and throw `fileInUseError` with the clashing path. I am pulling that error out so the check and `RestoreFiles::record` word it identically. The check alone is not enough, because a database may be recorded between the check and placing. So `record` repeats the clash test for the data file (as a database) and the log file (not one), after the existing name test and before `place`. The data/log cross-check also refuses a log that `isSideFileOf` the data file. The temporary copy names from `copyName` must avoid this too: they are placed as databases, so a copy name whose side files meet `others` or a catalogue row is skipped.

Tests should cover several cases. Restoring a data file onto an existing database's `-wal` or `-journal` path fails with kFileInUse. A target whose own side file is a recorded database's file also fails. A log named as the data file's side file fails. A database recorded after the check but before placing is refused in `record`. The exact meaning of the `true` argument in `sideFileClash` probably still needs a look in the catalogue code.